The DAT loading tests are harder to read and more fragile than they need to be. The fixture sets and unsets the cache environment variable by hand in its constructor and destructor, so a test that fails before cleanup can leak the setting into the next one. It computes the image's checksum at run time and splices hex text into the XML and clrmamepro fixtures, which hides what the files actually contain. The assertions search the log for fragments rather than checking all of it, and they spell out long filesystem and container names. I want the tests to state their data and expectations plainly and to restore the environment reliably.

Right now the `DatLoading` fixture calls `::setenv("XDG_CACHE_HOME", ...)` in its constructor and `::unsetenv` in its destructor. It also writes 16 bytes of 0x42 as the image, takes `crcOf(image)`, and builds a `hex` string that it splices into the MAME software list and the clrmamepro DAT. `crc` starts at 0 and only gets filled in at run time. The first test then builds a second hex string with `"%X"` and checks with `log.find(...) != npos` that two fragments appear somewhere in the log.

The environment handling has two problems. It depends on the destructor running. It also unsets the variable outright rather than putting back whatever value it had before. The sibling `TableRuns` fixture does the same thing, so I'll use one RAII `ScopedEnv` member in both places. I'll declare it after `dir`, because its value comes from `dir.file("cache")` and members are initialised in declaration order. That also lets the constructor and destructor pair go, and `<stdlib.h>` with them.

The image is a fixed 16 bytes of 0x42, so its CRC-32 is a constant: A258F56C. I'd rather write that constant into the fixture with a comment, make `crc` const, and put the lowercase form straight into the XML and DAT text. The files then read as what they are, and a broken CRC routine can no longer make the fixture agree with itself. One edge to watch is that the custom entry still comes from `romEntryBytes(crc, ...)`, which now gets the literal. If the literal is wrong, the custom entry and the DAT rows stop matching the image, and the test fails loudly, which is what I want. Both string arguments become plain `std::string(...)` literals since there is no concatenation left.

For the assertions, I'll compare the whole log with `EXPECT_EQ`. That covers both banners of "=" characters, the "image.bin: (1/1) [A258F56C]" block and the "typed: [A258F56C]" block, in order and with nothing else in between. A fragment search would miss duplicated or stray output.

The message-box check is currently a size assertion plus an `rfind(..., 0) == 0` test on the text. It reads better as `ElementsAre(Field(&Call::text, StartsWith(...)))`, which needs `<gmock/gmock.h>` and those three using-declarations. In the cache test, the hand loop that counts `.dats` files becomes `std::count_if` over a `directory_iterator` with a default end. That returns a difference type, so I compare it against `1` rather than `1u`.

The rest is naming. `std::filesystem::` becomes `fs::` and `std::vector<std::string>` becomes `Strings`. This only works if the shared testing header provides the `fs` alias and `Strings` through `using namespace testing`. The other test files are dropping their local `namespace fs` aliases, which suggests the header now carries them, but I still need to check that. The tests should keep pinning the same behaviour as before. DAT rows follow the chips in path order. The title counts three entries. The malformed XML gives exactly one box starting with "Failed reading ", its path and "line 1: ". The page of no known format is skipped. Progress moves forward through the files and ends at 100 with an empty name. The second load comes from the cache, and one cache file serves every spelling of the directory.